The print, preview and export dialogs still fill their documents by reaching into global window pointers such as frmAnagrafica, frmAutoparco and frmFogli. That makes them hard to test and fragile. The opening window should instead hand each dialog what it needs, and the tests should stop swapping globals.

Today the driver print dialog probably finds its card through the global frmAnagrafica. The test simulates "no card to read" by nulling that global inside the modal callback and restoring it afterwards. That couples the test to hidden state. If an expectation fails before the restore, the pointer stays null for later tests. I want the opener to pass the dialog a callback that fills the report. TfrmAnagrafica::cmdStampaClick then hands TfrmStampaConduttore a closure over RiempiSchedaConduttore, and the vehicle and trip-sheet windows do the same through an ApriDocumento helper. The driver card keeps using its existing Apri with a preparation lambda.

With that in place, the failure test simply calls d.ImpostaScheda({}) on the open dialog. An empty filler must still produce the exact warning text, print nothing, and close the dialog. The same pattern goes into the vehicle preview test, while the trip-sheet test, whose dialogs are not opened by the trip-sheet window, just stops nulling its global; their comments and global mutations need to change with it.